When the fleet command flags a node, it does not say why. It does not say whether the node fell behind its peers, fell behind its own earlier dates, or both, how far it lies beyond the bound, or on which dates. A site with processors of one model binned a few per cent apart also needs healthy nodes to stay unflagged.

Every output form should name the rule behind each flag. That covers the JSON table, the text summary, the Prometheus series and the pictures, so that whoever drains a node can see what the evidence was.

Today `judge` marks a node slower when its divider's upper bound lies beyond the tolerance below the group median, or when its wall clock does. The Prometheus flagged series carries only node, group and reason, and the picture labels a flagged node by its bare name. A node can also be flagged by its own history, but nothing in the output ties a flag to the rule that raised it. The current tests reflect this. The history test gives every node an identical rate except cn02's December, so peers and past agree trivially. The svg assertion looks only for ">cn02<".

The peers' rule is being reworked to respect the group's spread. It now takes a robust σ with a Bonferroni bound, and below `kFewestNodesForSpread` nodes it uses the tolerance alone. So the result must also record which rule fired: `rule` as "peers", "own_past" or "both", and `flagged_by` as words. I put the rule into the existing flagged series as a `rule` label rather than adding a second metric, so dashboards and drains keyed on that series keep working. In the text summary I add a count per rule. The picture's label gets the rule in parentheses: "cn02 (peers and own past)" or "cn03 (peers)".

I make the history test realistic by binning the five nodes at 1.0, 1.02, 0.98, 1.01 and 0.985 of the base rate, and cutting cn02 (binned at 0.98) by 10 % in December. December's dividers are then 0.882, 0.985, 1.0, 1.01 and 1.02 of base. The median is 1.0, so cn02 lies 11.80 % below it. Against its own October it is 10.00 % slower. Its figure is December's alone, so the divider expectation becomes base × 0.98 × 0.9.

With five nodes, fewer than eight, the group's spread is not measured and the peers judge on the 5.00 % tolerance. The 0.985 node sits 1.5 % below the median and must stay unflagged. I assert that for every node after the first.

The `flagged_by` string is the thing most worth pinning down, because people will read it. I match it with a regex. The peers part says "divider 11.80 % below the group's median (flagged from 5.00 %), on 2026-12-13". The own-past part says "10.00 % slower" with a bracketed interval, "than on 2026-10-13, on 2026-12-13". The interval bounds come from the per-core samples and are not round numbers, so they are matched loosely as digits and dots while everything else is literal. The node's date comes from its latest dated records. Where runs carry no date, it stays empty.

Beyond this file, several other places need updating. The existing prometheus expectation for cn03 in `NamesTheSlowNodeInEveryFormat` gains `rule="peers"`, and its svg check becomes ">cn03 (peers)<". The monitoring test that runs promtool over fleet.prom needs the same label, so the exposition still lints. The table gets a "flagged by" column in text, markdown and csv. The header comment explains both rules. The history test also checks that text output contains "1 node flagged (1 by both)", and that the Prometheus line for cn02 carries `reason="divider"` and `rule="both"` with the group taken from the JSON.